Today, deleting one row or many keys at once from an indexed value drops or rebuilds its search index. The index should instead survive the delete and carry over to the keys that remain, without copying and without a pass over every key. A vector or table that is searched, trimmed and searched again would otherwise pay for a rebuild each time.

The header comment describes an index that is built lazily once searches pass a build cost, then shared: an item taken out of a table, or a copy of the same keys, moves the index onto it. Deletion is the gap. A delete changes the keys, so their positions shift and some slots point at rows that are gone. The fallback of discarding the index (or an ixrm that just detaches it) wastes the build. I want ixrm to take the index off the value being deleted from and move it to the surviving keys. If that old value is kept, it goes back to counting searches.

I plan to empty the slots of deleted rows (kunslot) and keep their stored positions to one side. A row's real position is then its stored one less the number of deleted rows below it, worked out by at and sto. kdel handles the deleted rows and knext the next row of a repeated key. A probe and a shift then handle each deleted row. When deletions grow many, kfold folds them into the slots, so the slot work never becomes a full scan. Tests should search after a single delete, after a batch delete, and with repeated keys where one copy is deleted. They should also delete enough rows to trigger the fold, check searches on the kept original, and check that positions match a fresh scan.